Writing an MDD cache's frames straight into the keys of a point-level track currently takes two steps. The caller has to reserve the key arrays ahead of time on the track, and the import runs its own background thread to make their pages present. This is a lot of shared state and threading for one optimisation. I want the arrays handed out for in-place writing to be ready to write on their own, so the reservation API and the import's helper thread can go.

Today CTrack::ReserveKeyPoints allocates a batch of zeroed arrays into m_ppReserve. AllocKeyPoints hands them out in order when the count matches m_reservePoints, and otherwise falls back to NodeAccess::SetKeyPoints. FreeReserve, which the destructor also calls, frees the arrays not yet handed out. The importer's KeyPrefault class runs a BackgroundJob over those reserved arrays. It uses an atomic m_next with compare-exchange so that either the worker or the import itself calls GePrefaultMemory on each array of at least 1 MiB. All of this exists only to avoid the cost of first-write page clearing. It also brings caveats: reserved arrays are not copied with the track, they become stale once a later reservation frees them, and the worker may still be touching an array the import is writing.

The simpler route is to prefault inside AllocKeyPoints. I call SetKeyPoints, compute the byte size as a VLONG product, and call GePrefaultMemory when the size reaches a threshold, probably the same own-pages size the importer used. Small arrays come from the heap and are left alone. I lose the overlap with a worker thread, but the caller is about to write every page anyway, so prefaulting them together still saves the per-fault cost. This drops m_ppReserve, m_reserveCount, m_reserveNext, m_reservePoints, FreeReserve, and the <atomic> include. AddPlaKey also no longer needs the key index.

Refusals stay as they are: a value track, a count below 1, a null key, or a failed allocation returns null and leaves the key unchanged. The test should check that each call gives the key a fresh zeroed array of the requested count, that calling twice on the same key replaces the first array, that what is written is what Animate plays, and that a refused call keeps the key's existing array.